When a supervisor answers a request, the list keeps showing the old "Aut." text and state until a full reload. Requests that arrived since the last reload also look the same as the others. The answered row should update at once, and new arrivals should stand out in bold until the next reload, so the supervisor can see what changed.

Today the model only learns about rows through setRows, which resets the whole model, and data() has a FontRole branch that returns italic for some rows. After an answer the row's aut and estado stay stale, and reloading just for that would reset the selection and the detail pane. I want a way to patch one row in place. I'll add markAnswered(r, aut, estado). It guards the row bounds, updates the two fields, drops the id from the new set, and emits dataChanged across all columns of that row. For new arrivals I'll keep a QSet of ids and return a bold font from data() when the row's id is in it.

The bold check sits after the italic branch, so a row that gets italic returns before the bold check runs. setNewIds replaces the set and emits dataChanged over every row, but only when rows exist, because index(-1) on an empty model is invalid. Cargar should clear the set before setRows. Tests should pin three things: markAnswered does nothing for out-of-range rows, the answered row loses bold, and bold is cleared on reload.